A wrapping label cuts any word too wide for its box and ends it with an ellipsis. That is acceptable for ordinary text, but some captions hold long names, such as file or category names, that people need to read in full. For those labels I want a choice: break an over-long word anywhere inside it and carry the rest onto the next line, instead of eliding it. Other labels should keep today's behaviour. The form also needs to know how tall such a label must be, at its current width, to show the whole caption so it can size the box to fit.

Today `wrappedLines` takes a plain bool. It lays out each paragraph with either `QTextOption::WordWrap` or `NoWrap`, and records each line's width and bottom. `LinesThatFit` returns the caption untouched when no line is cut and none is wider than the box. Otherwise it rebuilds the text line by line and runs each through `elidedText` with `Qt::ElideRight`. A single word wider than the box therefore always ends up elided. A bool cannot express a third mode, so I am replacing it with a three-way `Wrap`: `None`, `Words`, and `Anywhere`, where `Anywhere` maps to `WrapAtWordBoundaryOrAnywhere`. The label derives the mode from `wordWrap()` plus a new break-long-words setting.

There is a catch with the early return. When the caption is handed back unchanged, the label's own word wrap does the final layout on screen, and that wrap never splits inside a word. So in `Anywhere` mode the shortcut is only safe when the layout produced at most one line. With more than one line, I fall through to the rebuild and join the laid-out lines with explicit newlines, so the breaks inside words survive. I need to check that the rebuild takes each line's own text from the layout rather than whole paragraphs. If it does, the elision pass should rarely change anything, because lines broken anywhere should already fit the width. The `None` and `Words` modes keep their current condition exactly.

For sizing, I am adding `HeightOfLines`. It uses the same line layout and returns the ceiling of the last line's bottom, and 0 for an empty caption, a width of 0 or less, or no lines at all. The label adds its frame (height minus contents height) on top of that. The Label header and the call site both change to pass `Wrap`. Tests should pin down four things. First, a long unbroken word in a narrow box with `Anywhere` comes back as several lines with no ellipsis. Second, `Words` still elides that word. Third, a one-line `Anywhere` caption is returned unchanged. Fourth, `HeightOfLines` grows with the number of lines and gives 0 for an empty caption.